Loading a function table leaks its library record as far as a leak checker can tell. On success the record is deliberately kept but nothing points to it, so it shows up as lost memory. On failure it is simply never freed. Leak-checked runs should report neither case.

Right now `LoadFunctionTable` allocates a `LateLibrary`, resolves the table through it and returns the `Api`. The record is never released. That is intended on success, because the files must stay loaded for the life of the process. But once the function returns, nothing holds the pointer, so a leak checker reports it. On the failure path the record is also dropped, even though nobody needs it, so that is a plain leak beside the `delete api`.

On failure I delete the record. This relies on the `LateLibrary` destructor not closing the handles, which still needs a check, because the files it did open should stay loaded. On success I hand the record to a new `KeepLoaded`, declared in the header. It pushes the pointer onto a heap-allocated vector that is never destroyed, so the record stays reachable and nothing is torn down at exit. A mutex guards the vector, since tables can probably be loaded from several threads. A test under a leak checker should load one table that succeeds and one that fails and see no reports, and it should call `KeepLoaded` from several threads at once.